The driver's user-file test checks things that the game-level Lua tests already cover, such as reading a missing save and confirming that a save exists after writing it. Trim it so it keeps only what no other test exercises: binary round trips and the second set. Keep coverage intact.

UserSaveReadAndSecondSet currently checks that "save.dat" does not exist and that reading it gives an empty string. It then saves a four-byte binary buffer containing a NUL and 0xff, checks driver_user_exists again, and reads the buffer back through both driver_user_read and driver_user2_read before writing to the second set. The empty read and the exists-after-save check duplicate what tests/mods/api_params_files.lua covers through a game: text saves, loads and the second set. So I am dropping those two checks here and leaving a comment that points to that file, so nobody thinks the cases went untested.

I still keep the initial exists == 0 check, because it pins that the fixture starts clean. I also keep the binary round trip through both sets, because embedded NUL and high bytes are probably easier to pin at this level than through Lua strings. The mixer test is being pruned in the same spirit, with its pass-through checks left to the API and game tests. Before finishing, I should confirm that the Lua test really asserts the missing-file empty read.